Exporting a very large grid sheet to an HTML page builds the whole table in memory before it is written to disk. A sheet of hundreds of megabytes then has to be held whole, which is slow and risks running out of memory. The page should go to its file as it is produced, while the output stays the same.

Today CGridView::MakeHTML hands the grid to MakeSheetTable, and that appends the entire table to `out`. Before that, SheetTableWriter reserves room for every cell's text and markup. The caller only gets the string once it is complete, so memory peaks at the full page size. I want a streaming path: a file writer that takes text piece by piece and converts it to windows-1251 as it goes. For that, the view needs a MakeHTML overload that carries a flush callback through to MakeSheetTable. The existing three-argument overload forwards an empty std::function, so current callers keep today's behaviour. This header needs <functional>.

I prefer a callback that may drain `out` over returning pieces or writing the file from the writer. The writer stays ignorant of files and encodings, and the parallel chunked path can call it right after each handover, once the lock is released. The up-front reserve has to be skipped when flushing, or it defeats the purpose. Tests should check that a sheet written with a flush that collects all the pieces matches the unflushed output exactly. This should hold both in the serial path and in the two-thread chunk path. An empty callback must also behave exactly like no callback.